Writing attribution results to a file is fragile. The heuristic models open the output path with truncation before any journey is read. If a user points the output at the same file that holds the input journeys, the input is destroyed. If a run fails partway, a half-written result file is left behind. The heuristic models should behave like the other models. Naming the input file as the output should be refused. A result file should appear only when the whole run succeeds. The channel separator given by the user should also reach the journey reader.

Today heuristic_models_cpp builds a JourneyReader from src and then, when file_output is non-empty, opens a std::ofstream on that path with trunc. It gives it a 1 MiB buffer through pubsetbuf, writes the header, and streams rows through heuristic_models_line_cpp. At the end it flushes and throws if the stream went bad. Nothing compares file_output with the input path. Because the reader consumes the input lazily while the output is truncated up front, output equal to input wipes the data before it is read. Any exception during the loop also leaves a truncated or partial file on disk.

The markov, shapley and attribution code paths are moving to a shared ResultFile that takes the output path and the input path. It exposes write, stream and commit, and there is a static check_not_input. I want the heuristic models on the same object rather than adding another ad-hoc path comparison here. I construct it with *file when src.flg_file is set and an empty string otherwise, since in-memory journeys have no input file to collide with. Writing goes through out->write for the header and out->stream() for rows. A final commit replaces the manual flush-and-check. Whatever commit does to finalize the file is what keeps a failed run from leaving a result behind. I still need to confirm its exact behaviour. A unique_ptr keeps "no output file" as a null object, so I no longer need to construct an ofstream that is never used.

Because the stream now comes from ResultFile, heuristic_models_line_cpp has to take std::ostream* instead of std::ofstream*. When there is no output file I pass nullptr. The line function already gates writing on flg_file_output. That is worth a glance to be sure it never touches the pointer when the flag is 0. Any header declaring this function needs the same signature change, and I need the memory header for unique_ptr.

Separately, src never receives cha_sep, so the reader probably falls back to some default channel separator instead of the user's. I set src.cha_sep from the first character of *cha_sep. It is worth checking that cha_sep is validated as non-empty somewhere before this runs, since indexing [0] on an empty string would read the terminating null.

Tests should pin four things. First, passing the input journey file as file_output with flg_file set raises an error and leaves the input intact. Second, a run that throws partway leaves no result file, or leaves the earlier file unchanged. Third, a normal run writes the same header and rows as before. Fourth, a non-default channel separator in file input is honoured.